The main window class carries far more than a window should. Next to the browser, panels and reading view, it holds every widget, timer, string and method for downloads: the cancel and open-folder buttons, the full-screen download note, the copy-address offer, the folder last saved to, and the hint line's passing and hover messages. This makes the header hard to read and the download and hint-line behaviour hard to change or test on its own. Move that work out into its own pieces. What the reader sees and does must stay exactly as it is today.

Today TFLekto holds two bundles of state that have little to do with each other or with the window. One is downloads. It covers FDownloads and BtnCancelDownload, the full-screen note (FDownloadNote, LblDownloadNote, BtnCancelDownloadNote, FDownloadNoteTimer), the open-folder buttons, FDownloadFolder, FSavedLine and FSavedFolder. It also covers the methods DownloadAskTarget, DownloadChange, MayClose, SaySaved, OfferFolder, SavedIn and placeDownloadNote, with the constants kDownloadNoteTextWidth and kDownloadNoteMs. The other is the hint line's own words: ShowPassingHint with FPassingHint and FPassingHintTimer, FHoverHint, and the copy-address button with FUncopiedAddress. StatusTextChange sits between the two. It picks between a running download's progress and where the last file went.

I will move each bundle into a class of its own, TDownloadsUi and THintLine, and have the window keep just one pointer to each. The header already has empty commented slots for "downloads, printing, and where files went" and "the hint line's own words", so FDownloadsUi and FHintLine go there. This also lets me drop the downloads.h and optional includes and the QFrame, QLabel and QFontMetrics forward declarations. I could instead split TFLekto's methods across more source files, the way downloads.cpp and printing.cpp already are. That would leave every member in this one header and every change to downloads recompiling everything that includes it, so it does not fix the problem.

The two parts are tangled. After a passing hint the line returns to whatever downloads were saying, so THintLine has to ask the downloads side for its current words. DownloadHint used the line's font metrics and width, and those now live in the hint line. Some method on one of the classes, or a callback, has to carry that question across, and I still need to decide which. The full-screen note belongs with downloads, but it sits over the page, so placeDownloadNote's job still needs the page's geometry and a resize hook from the window. The "位于 folder" text, with the folder cut to fit the room, must come out the same.

Callers have to change. Every ShowPassingHint in the reading view, the reading rules and the new-chapters round becomes FHintLine->ShowPassingHint. The close path that called MayClose, the wiring of StatusTextChange to the page, and the code creating downloads in DownloadsCreate all need a look. Printing to PDF reports where the file went through the same saved-file words, so PrintPage needs a way to reach the downloads side.

Order of creation matters. Callers now dereference FHintLine directly, so it has to exist before anything can show a hint. Settings saving and rule-file reading can fire early in startup. If TDownloadsUi leans on the hint line, the hint line must come first and be torn down after it, and the shutdown path that waits kPrintWaitMs for printing must not touch either one after it is gone.

A test should check the behaviour the reader sees. A passing hint shown during a running download must give way to the progress text once it ends. Hovering a link must still show and clear FHoverHint's text. In full-screen mode a finished download must show the note and hide it after its delay. The open-folder button must open the last saved folder, and forgetting the saved file must clear both the line and the note. Closing while a download runs must still ask first and respect the answer. A refused external address must still offer copying and then drop the offer.